The test HTTP server cannot answer Range requests. Every reply is the whole body with its fixed status. The client is gaining a way to ask for only the first bytes of a body. To test it, the server has to serve byte ranges the way a static file server does: 206 with the slice, 416 past the end, and 200 when no range is asked for.

Today HttpReply holds a status, a body, headers, a delay, a silent flag and a hostility override, and there are helpers such as withBody and redirectTo. Nothing in it reacts to the request's headers. A reply canned for a path is sent the same way whatever the client asks. To test the new ranged requests I need one reply that answers a Range header with a 206 slice and its Content-Range, or a 416 for an empty body. It should also still give a plain 200 when there is no header. I could script each 206 by hand with withBody and a Content-Range header, and the tests still do that for the malformed cases. But then a redirect that asks for the range again, or a file shorter than the range, would not be answered honestly.

So I am adding a rangeable flag and a ranged(bytes) helper that builds on withBody. The server applies the range only when the flag is set and the request has a range header. Headers it does not parse (several ranges, a suffix range, another unit) are ignored, as RFC 9110 allows. An open end ("bytes=A-") runs to the last byte, and an end past the body is clamped to it. The server also needs reason phrases for 206 and 416. Tests should pin down the 206 slice, a body shorter than the range, a 416 on an empty body, and that a redirect re-requests the range.